The run-folder test that stops at PutChar by name only lets the machine boot for 2000 ms and types nothing, so it depends on boot itself reaching PutChar. It should stop there because typed input is written into the line, which makes the check deterministic and meaningful.

The test TheBuiltRunFolderStopsAtPutCharByName reads PutChar's address from rom.sym, then calls RunRavoRun with a fixed --time, --ms 2000, --no-save and --break PutChar. It expects status 0 and an empty err. Nothing in those arguments makes the firmware call PutChar, so the break is only hit if boot happens to print something through it within the time budget. That is a weak basis for a test about symbolic breakpoints. A reliable trigger is needed: a typed letter is put into the line through PutChar.

I will add --type a to the arguments so the input path echoes the letter through PutChar. I will also raise --ms to 3000, which probably leaves room for boot to finish and the keystroke to be handled before the run ends. The assertions stay the same: exit status 0 and no error output. I will add a short comment saying why the letter is typed. I could keep 2000 ms, but with input involved that seems risky.